The compile progress window's bar is a busy indicator that animates on its own, even when the compiler has stalled. It should instead move one step each time the done marker is checked, rising to 100, then falling to 0, then rising again. That way a moving bar shows the compile is really being watched. The window should also close before the marker is reset for the next compile.

Right now MessageWindow sets ProgressBar1 to a 0..0 range, so Qt draws a busy animation that has no link to compile progress. ProgressFeedback only opens the window in started() and deals with it again in finished(). The wanted motion is a step per marker read, and only CompileJob knows when it reads the marker. So I'll give the feedback a markerRead() hook and have both poll paths call it, through one helper that reads the marker and then notifies. The feedback keeps m_step and m_rising, reset in started(). It turns direction at 100 and 0 and sets the bar value. If no window is open it does nothing. The bar's range becomes 0..100.

Closing order matters. finish() resets the marker, so I'm adding an ending() that drops the window, and CompileJob calls it just before resetMarker. The test should record every valueChanged and check that each step moves by exactly one. It should also check that direction only flips at 100 or 0, that the range is 0..100, and that the marker still read 1 when the window was destroyed.